The extraction benchmark reports only an absolute byte rate per read size. On its own that number says little: it shifts from machine to machine, and it gives no sense of how close extraction comes to the cost of simply checksumming the frames, or how much the current receive path gains over a plain step-by-step one. I want the benchmark to measure those yardsticks on the very same IMU frames, to add a read size of a few frames, and to print after the runs the ratios from that same run for each read size. Then a result can be judged without a second machine or an older build.

Today BM_Extraction builds its 4000-frame IMU stream (58-byte payloads) inside the benchmark function. It feeds that stream through a MemoryLink in reads of 67, 1400 or 4096 bytes and calls zuv::test::receive until the link runs dry. It derives the per-frame size by dividing the stream size by the frame count and reports bytes and a frame rate. The output is an absolute MiB/s figure. Whether that figure is good depends on the hardware, and the receive path is being reworked to discard with a front index and a single move per call, with a faster CRC. So I need reference points taken in the same process.

I can think of two useful yardsticks. The first is the step-by-step extraction, which moves the held bytes at every discard and uses the byte-wise CRC. The second is the byte-wise CRC-16 table loop alone, run over the same CRC span of every frame, which is the N + 4 bytes after the sync pair. I am not comparing against numbers recorded earlier, because absolute rates drift between machines and compiler versions. A ratio computed inside one run cancels most of that drift.

For the structure, I move the stream into a function-local static so that every variant reads identical bytes and the stream is built only once. I make the frame size a constant, kPayload plus ZUV_ECOM_FRAME_OVERHEAD. BM_Extraction then becomes a thin wrapper over a shared runner that takes a receive function pointer. The shipped receive (zuv::Quarvelis_zuvEComProtocolReceive) and the step-by-step reference go through the same loop. The CRC runner is a template on the CRC function. The shipped CRC needs a small wrapper so that it fits the template's function-pointer parameter. I also add a 300-byte read, a few frames per read, between the single-frame and the UDP-sized cases. I note in a comment why large reads are costly: a full buffer stays full while the link has more, so each call moves almost 4096 held bytes.

For the ratios I replace BENCHMARK_MAIN with my own main. It installs a ConsoleReporter subclass that records bytes_per_second for each iteration run, keyed by benchmark name, and then prints one line per chunk size. I keep only RT_Iteration runs so that aggregates such as mean or stddev do not overwrite the rate. When repetitions are used, the last repetition wins, which is acceptable for a rough line. Any benchmark can be missing because of --benchmark_filter, so every lookup must tolerate absence. I skip a chunk with no extraction rate and drop a ratio whose denominator is absent. I also keep ReportUnrecognizedArguments and Shutdown so the usual flags still behave.

One edge case matters in the CRC runner. It wraps only when the offset equals the stream size exactly, so the stream must be an exact multiple of kFrameBytes. If makeFrame ever adds padding or changes the overhead, the offset walks past the end. Previously the frame size came from the stream itself. I should double-check that makeFrame's wire length is exactly payload plus ZUV_ECOM_FRAME_OVERHEAD, or guard the wrap with a greater-or-equal check. I also need to confirm that the installed Google Benchmark version exposes the byte rate as the bytes_per_second counter, which I expect it does.

The reference receive and the byte-wise CRC have to exist in the test support headers. The benchmark only compares speeds; it does not check that the two paths agree. Correctness belongs elsewhere: the fuzz corpus should seed a reference extraction target with the same control bytes, and the CRC tests should pin the folded CRC against the bitwise one at every length remainder and starting state.